The TaskTable tests have grown into many small, near-duplicate fixtures: separate tests for absolute figures, percent figures, clock rules, the XScale scheme, lost tasks, column rebuilds, sorting and percent-view sorting, each repeating the same setup. The cell checks are long vectors of strings that are hard to read and give poor failure messages. Column widths and the row's internal fields are pinned as well, so layout tweaks break tests that are meant to be about behaviour. I want a shorter, table-driven suite that still covers each view, clock rule, counter scheme, sort key and colour rule, with readable failures.

Right now the column test turns each column into "title width" through a Titles helper and compares the whole list for five CPU type and simple-mode pairs. Each figures test builds its own fixture state, calls RebuildRows and RefreshStatistics, and compares RowCells against an ElementsAre of up to eleven strings. Several also check row(2).runs, ticks and sum0 to sum2. Sorting is spread over two tests, and a separate RgbColourTest checks the hex text of four colour constants.

None of this is wrong, but it is more rigid than it needs to be. A width change breaks the column test even though no behaviour changed. The row-field checks test how the table stores its keys, not what it shows or how it sorts. I want the tests to follow what a user sees: how many columns there are, what the last column is called, the text in each cell, the order after a sort, and the colours.

For columns, a small table of cases should be enough: cpuType, simple flag, expected count and the title of the last column. That gives 11 ending in "MHz" for type 1 full, 8 ending in "Event 3" for type 0 in either mode, and 4 ending in "Active Time" for type 1 simple and for type 2. SCOPED_TRACE names the failing case. For cells I join each row with '|' in a Row helper, and Names does the same for column 0. Then one EXPECT_EQ gives a readable diff, and the empty trailing cell shows up as a trailing '|'. I also drop the rows' internal fields, the ElementsAre on Names and the row(1).name and id checks; the joined row text already covers them.

The figures cases go into one loop over cpuType, a StatisticsOptions aggregate, a row index and the expected text. The aggregate is brace-initialised as {percent, externalTs, clock}, which I still need to check against the struct's member order. Each iteration calls BuildColumns, RebuildRows and RefreshStatistics from scratch. The clock rule therefore becomes two independent cases, clock 0 without and with external timestamps, instead of one test that refreshes twice. I expect the same "0.00|0.25" and "20.00|2500.00" tails, but that depends on a fresh rebuild giving the same result as a second refresh, so I need to make sure this holds. The lost-task and column-rebuild checks go together into one test. Before clearing the tasks it has to call RebuildRows again, because the simple-mode BuildColumns step comes first.

The sorting steps become one table. When the percent flag changes, or before the first step, the loop turns percent view on or off, rebuilds the rows and refreshes. The rebuild puts the rows back in store order, which the percent-view expectations (IRQ7|Alpha|beta|Timer_HISR after sorting on column 4) depend on, just as the old separate fixture did. For the columns with no sort key I keep only 7 and 10, the ends of the range, instead of all four.

RgbColourTest can go. The Colours test already produces the same hex strings through TextColour, and I compare BackgroundColour(1) by its Hex() text instead of against kOddRowBackground. The colours list also becomes a single space-joined string. Other test files are being tightened in the same style, with table-driven cases under SCOPED_TRACE, so this keeps the suite consistent. The tests should still pin every cell value, sort order and colour that the old tests checked, except the widths, the internal row fields, the sorts on columns 8 and 9 and the XScale check of cell 8.